Exporting rewrites several tables in the export folder and in the exchange folder one file at a time. If the program is killed or a write fails partway, a folder can end up with some tables from the new export and some from the previous one, and the converter then reads a mix that never existed. Each folder should always hold either the whole previous export or the whole new one, even after a kill, and the user's own files there must never be touched. Whatever an interrupted export leaves behind should be finished or cleared the next time.

Today each file is written atomically on its own, through a temporary whose name is "." plus the name, the temporary mark and digits. Separately, `RemoveLeftoverTemporaries` walks the folder tree within its depth and entry bounds and removes regular files with such names. A directory with a temporary-looking name is only descended into like any other, and the directory itself stays. The atomicity stops at one file. Nothing ties the tables of one export together, so a kill between two renames leaves a half-new folder.

I want a set of files that replaces its namesakes together. I can't swap the whole folder, because it also holds the user's files, like the `mio.txt` in a test, and there is no atomic exchange of a folder's contents. So I roll forward. The new files are written into a staging folder inside the target folder, so the moves are plain renames on one filesystem. The staging folder gets the same temporary naming through `TemporaryPrefix` plus random digits, so the existing cleanup recognises it. On commit I first refuse, with `NotRegularFileError`, when any namesake is a folder, a link or a device, and that happens before anything moves. Then I fsync every staged file and create a completion mark file with `O_EXCL`, then sync the staging folder. From that point the staged files count as the folder's contents. The renames come next, followed by a sync of the parent. If a rename fails, the marked folder is left as it is, and whoever finishes it next moves the rest. If syncing the staging folder fails, I remove the mark again so the staging folder is discarded rather than half trusted.

Finishing a staging folder means this: if it is marked, move its files, and if they cannot all move, leave everything for a later try. An unmarked folder, or what is left once the moves are done, loses its regular files, the mark and then the folder. Only regular files are removed, and a folder that still holds anything else stays, because `fs::remove` of a non-empty directory fails. The object's destructor does this for a staging that was never committed, and it keeps `errno` intact so callers still see the real failure. The constructor first finishes any earlier staging in the same folder. `RemoveLeftoverTemporaries` collects temporary-named directories during its walk, stops recursing into them, and finishes them after the walk, not while the iterator is inside them. Temporary-name recognition moves out of the lambda into `IsTemporaryName` so both paths share it.

There are edge cases. Names resolve through `ResolveFileName`, so a staged `b.dbf` replaces an existing `B.DBF` rather than sitting beside it. The staging folder's name comes from the folder's own name, with a fallback when the path ends in a separator or has no name. If the staging folder cannot be created, `Ready()` is false and commit simply fails.

The export code needs to stage copies of the tables it changes, together with their memo files, and commit per folder. That lives in the exports rules and still needs a careful look at each write it makes. A new platform header declares `StagedFiles` and `FinishStagedFiles`.

Tests should pin down several things. An abandoned staging leaves the old bytes and no stray entries. A commit whose second rename fails is completed by `FinishStagedFiles`, and the case-differing name ends up replaced. A folder standing in a staged file's place refuses the commit with `NotRegularFileError` and moves nothing. The leftover test should show that a cut staging folder loses its files but keeps a nested subfolder, and that a temporary-named folder holding the user's files keeps them. Export tests that kill before each file operation should find each folder wholly old or wholly new.